Three problems in the main window. First, the online scanner list is filled only once, when the page is created. Scanners plugged in or pulled afterwards, or a device catalogue restored later, never show up until the program restarts. Second, a scanner that is still connected when the window closes is never properly closed while the device library is still there. Third, the Qcon recommendation points users to a web download address. It should send them to the Downloads section of the local help instead.

Right now CreateOnlinePage calls RefreshDevices once, at construction, and SwitchToPage only marks the navigation item, updates the bar and lays out. So whatever was plugged in or pulled after startup is stale. I'll move the refresh into SwitchToPage and run it whenever the target page is m_onlinePage. Refreshing on a timer or on device notifications would be more machinery than this needs. Entering the page is the point where the user expects a current list. Creation then no longer fills the list, and I'll note that on CreateOnlinePage. A test should remove the catalogue, start, put the file back, go to home, click the online navigation button, and expect one entry.

For shutdown, the destructor already detaches the configured model from CSaveCfg. I'll also close device 0 through CHBDataStreamMnt there. The last opened scanner can come from pages other than the settings page, so the window has to own closing it. The app's OnExit now detaches the demo scanners and resets the single objects afterwards, so the destructor is the point where the library certainly still exists. A test opens a link from the online entries, closes the window, and expects IsOpen to be false. The Qcon text should name Doc/Vostrel_EN.html#download. Other language files need matching anchors and texts, which probably means checking each help document for id="download".